Some list files have NUL bytes in their title line or in an entry. When these lists are exported, the NULs are carried into the model and then into the written target text. No target can hold a NUL, and a title made only of NULs leaves the list with nothing a target can show. NULs should be dropped on export, and every exported list should keep a title a target can display.

The fixtures in SmallLists already cover a blank `\TITLE ` line (notitle.PML), so some fallback for a missing title probably exists. Nothing strips NUL bytes, though. A title like "Odd\0 one" probably reaches ExportList::original with the NUL still in it and ends up in the written text. A title of only NULs looks non-empty to a plain emptiness check, so it would skip the fallback and end up as a title no target can show. The fix belongs where list files are read into the export model. NULs should be removed from the title and from entries before anything else looks at them, so that a title left empty is treated like the existing blank-title case. Filtering inside each target's writer would also work, but every target would have to repeat it, and the model would still disagree with what gets written.

For tests, I am adding two lists. nuls.PML has a NUL inside its title and inside an address, with a plain name as well. nultitle.PML has a title of only NULs. The model test checks that every list has a non-empty title and that `original` contains no NUL. The writer test checks that the single-pass text contains no NUL. The existing two-run and two-piece comparisons then confirm that the dropping is consistent.